The import fuzzer reports false failures. It checks that no file in the library contains "secret bytes" and takes a match as proof that data leaked from outside the source. But the fuzzer's own input can hold those words, for example inside an entry name or its content. The check should flag only real leaks.

The harness runs ImportIntoLibrary on a source built from the fuzz data. It then walks the library folder recursively. For each regular file it uses fuzz::ReadFile and asserts the text has no "secret bytes", with the message "nothing from outside the source". The idea is that those bytes exist only in some file outside the source, so finding them means the import reached beyond it. The fuzzer mutates freely, though, and will eventually put those same words in its own input. A correct import then copies them into the library, and the check fires even though nothing leaked.

I'll search the raw data buffer for the marker once, as a string_view, before the walk, and store the answer in inputHoldsSecret. When the input contains the marker, I skip the content check and keep every other per-entry check. Tracking exactly which bytes went where would be more precise but far more complex. Dropping the check on rare inputs costs little. A test should confirm that an input naming the marker no longer fails, and that a real leak from a clean input still does.